When the Select File dialog opens the platform's file browser (the browse button next to the second path), the browser is owned by the main window. The Select File dialog therefore stays enabled behind it. Its buttons, including Cancel and the other browse button, can be clicked while a choice is still pending, and they act on the very paths the browser is about to change. The Select File dialog should be inert while the browser is up and usable again once it closes. The main window should stay disabled throughout, as it does today.

Today `BrowseForFile` takes only the path and folder. It always sets `hwndOwner` to `MainWindow`. When it is called from the Select File dialog, the main window is already disabled by that dialog, and the function restores that state afterwards. Nothing disables the Select File dialog itself, though. The platform disables a dialog's owner while it runs, and here the owner is the wrong window. The fix is to pass the owner in: the main window from the toolbar path, the Select File dialog from its browse buttons. The platform then disables and re-enables the right window. I prefer this to calling `EnableWindow` on the Select File dialog by hand around the call. The platform already handles disabling, re-enabling and focus for the owner, and the existing main-window restore can stay as it is.

The harness needs a look too. The catcher's `kHandleDialog` handling filtered file dialogs out of `IsMessageBox` by their combo boxes. A file dialog that outlived the message would still fall through to the later handling, probably reaching `on_dialog` as if it were one of the program's dialogs. With a new owner the timing may shift. I want the file dialog to belong to `FileDialogWatch` alone, so I'll split the check into foreign, file dialog and message box, and skip file dialogs outright.

In the Select File test I'll record the dialog's handle when it shows. The watch callback reads it while the browser is up, so both the handle and the observed enabled state live in `std::atomic`. The watch probably runs off the test's thread. The enabled state starts at -1, so a browser that never appeared is told apart from one that saw the dialog enabled.

The test should pin down three things. First, the Select File dialog is disabled (0) while the browser is up. Second, it is enabled again right after `ClickControl` on `IDC_FILE2_BUTTON` returns. Third, the main window is still disabled at that moment, which the existing assertion already covers. The rest of the test, the edits, the chosen `FileName2` and the stored profile key, should keep passing unchanged. The header comment for `BrowseForFile` also needs to explain the new owner parameter.